The cross-device move tests all decide in their own slightly different ways whether /dev/shm is a second file system, and some create the scratch folder there without checking it was made. If /dev/shm is unwritable, they fail instead of skipping. One shared, consistent check is wanted.

In the PrzenoszenieMiedzyUrzadzeniami fixture, SetUp calls stat on "/dev/shm" and on dir.sciezka(), and skips when either call fails or both share an st_dev. It then builds a QTemporaryDir under /dev/shm and never asks whether it is valid. If the mount exists but cannot be written to, the tests run against a folder that does not exist and fail for reasons unrelated to moving files. The same check is copied in the move tests, the wizard migration test and the service test. The copies differ a little: one tests isWritable, one checks isValid, and this one and the wizard migration test check neither.

I'll add a single static helper, katalogNaInnymSystemiePlikow, on KatalogTestowy. It takes the path to compare against, because the fixtures here compare against their own test folder while the wizard tests compare against the home folder. It returns the folder only when the devices differ and the QTemporaryDir is valid, and null in every other case. Each caller skips on null. That folds the unwritable-mount case into the existing skip. In this file, SetUp becomes a call to the helper plus the null check. The raw stat code and the sys/stat.h include go, and the QTemporaryDir include goes with them, since the helper's header brings it in. The member `inny` is probably already a unique_ptr<QTemporaryDir>, so it can take the result directly, but that still needs a look. Keeping private copies in each file would only let them drift apart again. The behaviour to pin down is that the fixture skips, rather than fails, whenever no usable second folder can be made.